The load-test driver and related sources do not match the project's current formatting style. The server argument list is packed several entries per line, and long boolean conditions are wrapped where the configured line width does not need it. Running the formatter therefore produces churn. Reformat these spots so the formatter leaves the tree unchanged, with no change in behaviour.

The driver builds an argument vector for posix_spawn. It holds the server path, the port, --no-bots, --quiet, a seed of 1, the deal, ready and turn timeouts of 600, and a terminating nullptr. Right now several of these sit on each line. The ok flag combines stats.failures, running, WIFEXITED and WEXITSTATUS, and it is split across two lines. A readSeconds condition elsewhere is split the same way. The formatter's current settings probably allow a wider line and lay out an overflowing braced list one element per line. So these hand-wrapped forms differ from what it emits, and that shows up as noise whenever someone formats a touched file.

I'll apply the formatter's own output rather than hand-tune a layout, so the next run is a no-op. The argument vector becomes one entry per line. The ok expression moves to a single continuation line after the assignment, and the readSeconds condition fits on one line. Element order, the nullptr terminator, and every operand and operator stay exactly the same, so the spawned command and exit checks cannot change. Nothing new needs testing. Existing builds and the load test passing as before, plus a clean formatter check, are enough.